The test HTTP peer keeps every request it receives in memory, body included, for as long as the peer lives. That works for unit tests, but the development service built on it runs for hours next to a demo and takes archive uploads of hundreds of MiB. Memory grows with each upload and never shrinks. Large bodies should not have to sit in memory while they arrive or after they are answered. A long-running peer should be able to stop keeping past requests and still report how many it has received, so the service stays small over a long session.

Today read_request reads a body in one go. For Content-Length it calls reader.exactly(size) and moves the result into request.body. For chunked encoding it reads each chunk plus its trailing CRLF with exactly(size + 2) and appends the first size bytes. So a 500 MiB upload is one 500 MiB string, sometimes more while the chunks are appended. serve() then copies the whole RecordedRequest into requests_, and that copy lives until the peer is destroyed. request_count() and wait_for_requests() both count requests_.size(), so the vector cannot be emptied without breaking the count.

I want two things. First, a body above a configured size should go to disk as it arrives rather than after it is complete, so that no more than one read's worth of it is in memory at a time. I'll add a small BodyStore that collects into request.body until the next append would cross the limit. At that point it opens an unnamed file with O_TMPFILE in the chosen folder and writes out what has already been collected. It then releases the string's storage by swapping it with an empty one, so the capacity goes too and not just the size. Later appends go straight to the file. If the file system answers EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink at once, so the file still has no name. Reader gets a take(count, store) that drains the buffered bytes first and then recv's 64 KiB at a time into the store. The chunked path uses take for the data and exactly(2) for the CRLF. The point of an unnamed file is that nothing is left behind on a crash. The descriptor's lifetime is tied to a SpilledBody held by shared_ptr, so it closes when the last copy of the request goes away.

I considered mmap of the spilled file, or writing named files the test can open. Both bring back either address-space pressure or cleanup work. Handing the body out piece by piece through read_body, which preads 1 MiB chunks, keeps callers honest. body_size() covers the cases that only need the length. Callers that read request.body directly will see it empty for spilled requests. The form parser and the sign-action handlers probably need a look, and the others show upload handling moving to a FormPart with a size.

Second, keep_requests(false) clears requests_ and stops appending to it. A separate received_ counter now backs request_count and wait_for_requests, so the waiting logic keeps working whatever the setting. In serve() I snapshot spill_over_ and spill_folder_ under the mutex for each request, since read_request runs without the lock. After next_reply has produced the answer I reset request->spilled. A reply held back by a gate then no longer pins the upload's file on disk; only copies kept in requests_ or handed out by requests() would keep it alive.

Edge cases: the spill check uses a strict greater-than, so a body exactly at the limit stays in memory. A write of zero bytes is treated as out of space. On any open or write failure I print the reason to stderr and drop the connection, because the peer cannot record a partial body. The store is created after on_head runs, which is fine because the head carries no body. finish() is only called on a complete body, so a truncated upload leaves no SpilledBody; the BodyStore destructor closes its descriptor instead.

Tests should check the following. A body one byte over the limit is spilled, body is empty, body_size matches, and read_body yields the exact bytes, for both Content-Length and chunked bodies, including chunks that straddle the limit. A body at the limit stays in memory. With keep_requests off, requests() is empty while request_count and wait_for_requests still advance. A spilled request answered behind a held gate no longer holds its descriptor open once the reply has been chosen.